The command-line tool cannot burn subtitles into the converted video, although the window's Generate and the command builder can now draw them. Users who convert films for small players need the text in the picture, because those players cannot show separate subtitle tracks. The tool should let them choose automatic subtitles, no subtitles, or a named subtitle file, and set the font height in target pixels. The help text should explain these choices, including how the automatic choice behaves when printing without reading files. It should also say that subtitles need the modern command form.

The option table in ValueOptions maps each flag that takes a value to a Setter. Today it holds --sample-rate, --encoder, --form and others, but nothing about subtitles. ToolRequest copies the tool's options into a ConversionRequest field by field, ending with preset and movieType. The request already carries a SubtitleChoice that Generate checks through CheckSubtitles, and that SubtitleFilter turns into the picture filter. So the missing piece is on the tool side. The options need a subtitles choice, its parsers need to fill it, and ToolRequest needs to pass it on.

I add two setters, following the pattern of SetForm. For --subtitles, "auto" and "none" are keywords, and any other text is a file name. The file field is filled only in File mode, so switching back to auto clears a name given earlier. Someone with a file literally called auto can write ./auto. An empty value is refused with BadValue, because it would name no file. I do not check that the file exists here. ChooseSubtitles in the run code checks existence per video and also resolves Auto, using the file beside the video or else the first subtitle stream. The parser stays pure, which suits --print and --json, where no file is read.

For --subtitle-size I use std::from_chars on the whole view instead of std::stoi. It accepts no leading space, takes no locale into account and throws nothing, and I check that it consumed every character. The range is 1 to 200. The upper bound matches CheckSubtitles, which refuses sizes above 200. CheckSubtitles lets 0 through, probably as "unset, use the default", but a user giving 0 explicitly means nothing sensible, so the tool refuses it. Trailing junk such as "12px" and negative numbers fail too. The default described in the help, a twelfth of the target's height and at least 12, comes from SubtitleFontSize, so the tool leaves size at whatever ToolOptions starts with.

The help text gains both flags. It explains auto's search order, with the extensions .srt, .ass, .ssa and .vtt, and notes that an .ass file keeps its own styles. The closing paragraph about --size, --print and --json now says that auto can then find only a file beside the video, since no media reader runs. It also says that subtitles need the modern form, which matches the refusal Generate gives for the classic form.

ToolOptions needs a subtitles member of type SubtitleChoice. That header change still needs a look. Tests should pin down the parsing: auto, none, a name, ./auto, and an empty value refused. For the size they should cover 1 and 200 accepted, and 0, 201, "12px", "-5" and "" refused. A command built from --subtitles with a file should carry the filter through ToolRequest.